The test sources are laid out by hand and drift apart in style. Include groups are split differently from file to file, and long expressions break at different widths. The tests should be brought to one consistent formatting, so that reviews show only real changes and contributors don't argue about layout. No behaviour should change.

This stalled-output test, like its sibling test files, still carries hand-chosen layout. Its includes put signal.h in its own group, separated by a blank line, ahead of gtest. The expected-log initializer for the probe session is wrapped to fit a narrower width, with one string concatenation split across two lines. The other test files show the same drift: narrow wrapping of streamed messages, unaligned trailing comments, and split include groups. I want one formatter style applied mechanically. Under that style, system and gtest angle-bracket headers sort into a single block, and the line limit is wider than the old wrapping assumed.

For this file, gtest and signal.h merge into one alphabetized block, so signal.h moves after gtest. The brace initializer breaks after its opening brace and holds one log line per row. The strings and their order have to stay exactly as they are, because the test compares them against the session log. The only check needed is that the test still builds and passes unchanged. Moving signal.h after gtest should be harmless for the include order.